Blending the two seam bands of a frame runs the multi-band blend twice at the same size. Today each run allocates the whole pyramid and scratch buffer from scratch and then frees it. Callers that blend several same-sized images in turn should be able to reuse that storage between blends.

In the header, the only entry point that takes a BlendPlan is the free function multiBandBlend. Each call builds its own std::vector<Level> sized to plan.levelsBelow() + 1, plus an across Buffer that gets reserved for the reduce pass, and all of it is dropped on return. The seam renderer calls this once per band in blendSeams, so every frame pays for two full pyramid allocations of the same size. I'll add a small class whose blend method has the same signature as the plan form. It keeps the levels and the across buffer in a Storage struct behind a unique_ptr, which keeps Level and Buffer out of the header. That also means the destructor has to be declared here and defaulted in the source file, and this header needs <memory>.

The free function stays and simply creates a temporary blender, so existing callers see the same behaviour. The blend method resizes levels to the current level count and sets each level's dimensions from the plan every time, so I need to check that Level reuses its capacity when the size repeats. I also need to check that stale data can't leak through, since the plan says unread pixels are never read. A test should blend two bands in a row with one blender and compare the result against two separate multiBandBlend calls. It should also cover a call with zero width or height, which returns early.